The drive readout queries disk space and volume labels on the UI thread, so a slow or empty drive freezes the window. These queries should run on worker threads and deliver their answers back to the UI thread. The window must stay responsive, and no critical-error dialog should appear for an empty drive.

Today TForm1::DriveCount calls RefreshReadout directly on the UI thread. It also relies on a process-wide SetErrorMode guard around label reads. Once queries move to worker threads, the answers have to come back to the thread that owns the controls. The application already has a hidden window and a WindowProc, so the simplest route is for Wake to post a private WM_APP message to that handle. The WindowProc then raises an OnWake handler from the message loop. PostMessageW never blocks, so a worker can call Wake at any time. Each post produces one OnWake, and the form's handler just drains whatever answers are queued by calling queries_.RunAnswers. Extra or early wakes are therefore harmless.

Several other things have to change along with this. The form takes over OnWake and must clear it in its destructor. The readout now arrives through a callback, so the minimised title update moves into ShowReadout. QuietCriticalErrors must switch to SetThreadErrorMode, because one worker restoring a process-wide mode could expose another worker's empty drive to the dialog. Space queries also need that guard. A test should check that each query leaves the thread mode as it was and the process mode untouched.